Turning on "update existing files" for a batch download has no effect: every row still downloads the whole history from 1 January of the start year, even when its output file already holds most of it. Large libraries take far longer than they should and put needless load on the services. With the option on, each row should fetch only what its file lacks and produce exactly the bytes a full download would. If the service's past bars no longer match the file, for example after a split or dividend re-adjustment, the row should fall back to a full download. Each successful row should say what happened.

Today, when a row starts, its entry calls m_downloader.Begin with QDate(m_startYear, 1, 1), and nothing else decides the start date. When the fetch ends, Done takes only the HistoryFetch. It copies the result and cause and, on success, moves the series across. m_options.updateExisting is never checked in this code, so an existing file plays no part in what gets requested or written.

I will do the work when the entry is created. If updating is on, I find the row's file with BatchRules::OutputName and OutputFileName for m_rows.FileFormat(). An empty file name means there is nothing to read. Otherwise I read the file through a small BarUpdate helper, giving it the file's path in the folder, the name and the start year. If the stored bars are usable, the request starts at BarUpdate::RequestStart, and I keep both the stored bars and that date on the entry, because the merge needs both. If they are not usable, the row falls back to the full range and gets a note saying so. The entry needs three new fields: the optional stored bars, updateFrom, and note.

The merge belongs where a finished fetch is handled, before Settle. Doing it in the helper keeps the writer unaware of updates. A successful reply is merged with the stored bars from updateFrom, with one of three results. Updated and UpToDate replace the series with the merged one and set a note. HistoryChanged means the file is stale throughout. Marking the row failed would leave the user with a wrong file, so I drop the stored bars, reset tries, call Begin again from the start year and Send on the same slot. A NoData reply to an update is treated the same way, with the stored last date given as the change point, since the overlap the file relies on has disappeared. Other failures are reported unchanged and the file is left as it was. The retry-count cause is still only added on the path that settles.

Done now takes the whole entry. On success it reports the note instead of the outcome's cause. After a fallback, the note therefore still carries the history-changed text, and a row with no usable file keeps its note too. For rows that are not updating, the note is empty. A successful outcome probably has an empty cause anyway, but I want to confirm that nothing relied on it. I also need to look at the path where Begin is already done at once. It calls Done without any merge, which is fine only if that path never succeeds with a partial range.

Edge cases to cover: a format with no file name, an unreadable or malformed file, a file already current (UpToDate, no new bars), and a fallback that then fails normally. The full re-fetch gets a fresh retry budget because tries is reset, and stored being cleared stops the merge from running a second time.

The test should check that updated files are byte-identical to a full download, for every service and every file format. It should do this both after the server's end date moves forward a few days and after a split or dividend re-adjusts history at the services that adjust. The harness needs a settable format, an end date passed to Serve, a token for twelvedata, update and folder arguments to Run, and an earlier start year (2020) so that there is history to update.